The main form still carries a standalone job-description memo widget and a few leftover handlers that nothing needs any more, since job descriptions are edited in the jobs grid's own memo editor. The grid only uses that widget to size the row while editing. I'd like the leftovers gone, with the description memo editing working exactly as before.

When column 3 of `JobsGrid` is edited, `JobsGridGetEditControl` asks for a Memo editor and grows the row to the larger of `JobDescMemo->minimumHeight()` and `DefaultRowHeight()`. That ties the row height to a separate `QPlainTextEdit` member whose only remaining job seems to be supplying that number. Keeping the widget around, maybe hidden, just for its minimum height is the obvious option, but it is wasteful. Instead I'll use a shared minimum-height constant, ideally the same one the grid's memo editor uses, which I still need to check. `std::max` stays, so a taller default row still wins.

With that, `JobDescMemo` and its `<QPlainTextEdit>` include and forward declaration can go. So can `JobDescMemoEnter`, `MaterialsComboBoxEnter` and `CommandPending`, once I've confirmed nothing still calls them. A test should open the editor on cell (3, 1) and find the `QPlainTextEdit` in the viewport. It should check that the text is "Oak doors", that the caret sits after the last character, and that the row is at least the minimum height.